Several places that log plain, unprefixed lines (shader compile errors, shader validation results, material parse errors, name-hash and garbage dumps, adapter caps) each cast the raw number 8 to the dump event type, some through a local constant. That magic value lives apart from the event type it belongs to and could drift from it. The logging event type should offer a proper named event for plain lines, and every caller should use it. Output must stay exactly as it is now.

Right now this shader file defines a file-local kPlain as static_cast<eDumpEvent>(8), commented as "Lines without a prefix", and uses it for the compiler's error text after the DUMP_WARNING line in Compile and for the three per-shader lines in ValidateShaders. The material manager has its own kPlain. The name-hash dump casts 8 inline. The garbage collector and DriverInfo::DumpCaps each keep a local named listing. Nothing ties that 8 to the enum. If the Dumper's handling of that value or the enum layout ever changes, these call sites break silently. I want one enumerator, DUMP_PLAIN, declared with the other dump events. It should probably keep the value these callers already rely on, so the Dumper treats it the same way.

I am not keeping a shared constant in some common header. A cast constant would still hide the meaning from the enum and from anyone reading the Dumper. So I delete every local kPlain and listing and pass DUMP_PLAIN directly. The long "Valid technique found" call gets rewrapped once the name is longer. The kMaxScriptSize constant next to kPlain stays. I still need to check the Dumper's switch or table for event 8, so that the enumerator is what it dispatches on. A test should pin down that plain lines come out with no prefix, byte for byte as before, for a failed shader compile and for the validation listing.